The argument lists for updating a report by id and for inserting a diagnosis are written out by hand wherever those statements are filled, in tests and a data-filling helper. These long positional lists drift out of order easily. The order should be defined once, next to insertValues, so every caller binds the same values in the same order.

Today EcgFileDb::insertValues gives the 32 values for insertRecordEcgReport, but updateRecordEcgReportId and insertRecordEcgDiagnosis have no matching helper. The tests valuesStayValues and validDiagnosis, and the random data filler's diagnosisInsert, each spell out 28 or 29 positional arguments inline. One slip in ordering would still bind without complaint and put a value into the wrong column. I'll add static updateValues(info, id) and diagnosisInsertValues(rid, loginUser, info) beside insertValues. I keep them as static value builders, like insertValues, rather than wrapping execution, so callers can still combine the statements, for example validDiagnosis running the invalidate statement together with the insert through execSqlList.

updateValues takes the 27 editable fields and puts id last. diagnosisInsertValues puts rid first and uses loginUser where the record's own field would go, in the slot after diagnosticTime. The filler then builds an EcgDiagnosisInfo and leaves the fields it doesn't care about at their defaults. Its hard-coded rr, qt and similar numbers therefore change. That is fine for generated data. The existing round-trip tests should confirm the order still reads back correctly.